Includes now use bare module paths such as "transfer/transfer_engine.h" or "serial/serial_port.h". These paths do not show which headers are plain C++ and which depend on Qt. Headers are being split into a Qt-free core layer and a Qt-dependent layer. Every include, in this file and across the project, should name the layer it pulls from, so that dependencies on Qt are visible and the core can build on its own.

This file includes eight project headers by bare module path: operator_flow, image_file, serial_port, tracing_link, line_trace, qt_event_loop, transfer_engine and transfer_monitor. Those paths only resolve while every module directory sits under one include root. Once the headers are sorted into a core tree and a qtcore tree, they stop resolving. Two of the eight, serial_port and qt_event_loop, are Qt-backed: qt_event_loop's source uses QTimer, and serial_port's uses QWinEventNotifier. Those two belong under qtcore/. The rest are plain logic and belong under core/.

I could add each subdirectory to the include path instead, but that would hide the layering this work is meant to expose. So each include gets its layer prefix, and the include order stays as it is. The same rename has to happen in every source, test and CLI file that includes these headers, and the build's include roots probably need a look. Project-local headers such as support/ and cli/ keep their current paths. The check that matters is a clean build of both the core and Qt targets, with no stale bare path left anywhere.